When a save is followed by an automatic print and no printer is installed, the user only sees the generic "no printer" warning. That can make it look as though the save failed too. The warning after a save should say that the document was saved but not printed, naming its number.

Today the printing seam in this header has only print, printAll and the others. A window that saves and then prints calls print like any other print. So ReportPrinting cannot tell a print made after a save from a standalone one, and both warn with NoPrinterMessage. The header also declares usePrintContext and forward-declares AppContext, which ties the generic seam to the program's report printer.

I'll add a virtual printSaved to Printing whose default just forwards to print. Test recorders and other implementations then keep working untouched. ReportPrinting overrides it and holds the saved number while the print runs, so its no-printer warnings in printAll and tillReceipt can name the saved document.

I'll move usePrintContext next to ReportPrinting and expose setProgramPrinting here instead. That way the seam no longer knows about AppContext, and passing nullptr leaves prints going nowhere.

The save paths in the windows still need a look so they call printSaved. A test should pin that a save with no printer installed gets the saved-but-not-printed message, and that a plain print gets the generic one.